Tiling the item windows (Tile Vertical / Tile Horizontal) gives each shown window an equal slice of the item area. A window whose minimum size is larger than its slice keeps that minimum, the windows after it are pushed along, and the last ones end up past the edge of the area behind a scroll bar. With a waveform, a measurement and a data table window in a main window of about 1200 × 750, tiling should fit all three inside the area with no overlaps and no scroll bar. Windows should wrap into more rows or columns when one line is too short. Separately, a minimised item window should shrink to its title bar and get its minimum size back when it is restored.

Today tileWindows collects the shown, non-minimised sub-windows and gives each one area.width() / n (or height() / n) of the viewport rect. It then places each one where the previous one ended. Because setGeometry is clamped by the sub-window's minimum, a wide window grows past its share and the windows after it follow, so the sum easily exceeds the area and the MDI area scrolls. Nothing uses the room that the small windows could give up, and nothing considers a second line. The viewport rect also shrinks whenever scroll bars are showing, so a retile after a bad tile starts from the wrong size.

I want the arithmetic in a pure function, tiledRects(minimums, area, sideBySide), which I can test row by row without a shell. Inside a line, shareLength gives the largest minimums their own size while each exceeds an equal share of what is left. The remaining windows split the rest equally, and the odd pixels go to the earliest of them by index. If count reaches zero or nothing is left, every window keeps its minimum. To choose lines, I try 1..n lines and take the first count where every line's summed "along" minimums fit the area and every window's "across" minimum fits the line's extent. The extents split the area equally, with the odd pixels going to the first lines. If no count fits, everything goes on one line and reaches beyond the area, which is the one case where scrolling is still acceptable. A window whose across minimum exceeds its extent still gets its minimum, and the next line starts after the tallest one. I thought about keeping the follow-along loop and only shrinking the small windows. That still would not wrap, and it leaves the logic tangled with widgets.

In tileWindows I collect each window's minimumSize expanded to minimumSizeHint after showNormal. I reset both scroll bars to zero so the windows land at the start of the area, and I use contentsRect's size, which is the area as it is once the scroll bars have gone. If the result still reaches outside, a scroll bar appears and takes its room from the other direction. So I retile once with PM_ScrollBarExtent removed from that side. tiledRects needs a declaration in the header, and the main window needs the placement header and QScrollBar.

The minimised case lives in this file. The frame-minimum helper sets the sub-window's minimum to the item window's minimum plus the frame, which holds a minimised frame open far below its title bar. In changeEvent, on WindowStateChange while minimised, I clear the minimum to 0×0 before QMdiSubWindow handles the change, so the shrink is not clamped. After the base class has restored the window, I look up the direct child named "frameMinimum" and call apply() to bring the minimum back. apply() also has to return early while the frame is minimised, otherwise whatever else triggers it would put the minimum back on a collapsed frame.

Edge cases to keep in mind: an empty list returns no rects, and areas with an offset origin must carry the offset through. I use qint64 for the fit sums and products so large minimums cannot overflow. stable_sort keeps ties in window order, so equal minimums still share deterministically.

The tests should pin down equal columns, odd pixels going to the first window, a wide or tall window keeping its minimum while the others share the rest, columns and rows wrapping into two lines, the one-line overflow when nothing fits, and the area's corner offset. An integration test with a main window of 1200 × 750 and wave, measure and data windows should check both tile directions. It should confirm that every sub-window lies inside the viewport, respects its minimum and overlaps no other, and that neither scroll bar is visible.